Encoding or fitting an animated GIF to a byte budget can take a long time, and the GIF dialog has no way to show how far along it is. Callers need a progress signal that rises steadily while the work runs, reaches whole only once the file exists, and changes no output byte.

Today encodeAnimationFile accepts the request and an optional CancelFlag. It then either encodes plainly at quality 100 when the budget is zero, or calls fitGifAnimation to search for a file that fits. A worker thread running it has nothing to report except done or not done. I want to add an optional WorkProgress pointer defaulting to nullptr, so existing callers compile unchanged. It follows the cancel flag down into encodeGifAtQuality, fitGifAnimation, QualityEncoder and codeAnimation, where each palette or coded file counts as a step and each frame counts as a part of that step. Those signatures also need the new parameter.

The header comment must promise that progress rises and is whole when the file is there. The call to finish therefore belongs here, after each successful path, and not inside the search. A fit search may run past the steps it expected, so it should stay short of whole until the file exists. A cancelled or refused call stays below whole. Tests should cover the WorkProgress arithmetic. They should also check, for budget zero and for a tight budget, that the bytes match an unwatched encode and that progress ends whole. Finally, a pre-set cancel flag should return nullopt with progress still below whole.